When a database operation fails while studying, for example opening the database file to edit a question or saving an edited question, the user sees only a generic line such as "データベースの書き込みに失敗しました。" with no cause. The user cannot tell whether the file is locked, missing or corrupt, so they cannot act on it. Such failures in the study window should show the underlying cause alongside the usual message, matching how other windows report database failures.

In the study window, EditQuestion reports a failed open with platform::messageBox and a fixed caption, and reports a failed save through ShowTimedMessage with only the fixed text. Other windows already use the shared database-failure helpers, so I am bringing this one in line. I include the database_failure header and use reportDatabaseFailure for the open failure. I use databaseFailureText for the save-failed banner, because the banner is a timed message and not a dialog. The same change goes to OnInitDialog, to the search and preview dialogs, the question log, the study results, user management and smart learning. The search and preview dialogs must also return on SaveFailed. Otherwise they repaint the row with an edit that was refused.

The edge case is the banner. databaseFailureText probably puts the cause on a new line after the message. The timed banner is painted as a single line, so I flatten it in ShowTimedMessage by replacing every newline in timedMessage_ with a space after storing it. I do this in ShowTimedMessage and not at the one caller, so any future multi-line text also stays on one line. I need std::replace, so I add the algorithm include. A test should check that a failed save in EditQuestion shows a banner with no newline that contains both the fixed text and the cause. It should also check that a successful save still shows "データの変更を完了しました。" unchanged.